When the tool is confined to a Blu-ray's BDMV folder, it may read everything under the disc root above it. When it is given a disc root directly, it may read the whole folder. In a share, that folder can hold other users' files. A root run keeps the right to read past file modes, so it can read those files too. The tool should reach only what a disc run needs: a listing of the disc root and the files of the disc's own folders, in any letter case. An image's mount should still be allowed whole.

Today `allowInput` opens the input with O_PATH. If its last name is BDMV, it also opens ".." from that descriptor and grants the whole parent `kReadRights`. Any other input gets `kReadRights` over itself and everything beneath it. For a Blu-ray this means the entire disc root is readable. A disc root passed directly is likewise readable whole. Landlock is the only bound here, because a root run's processes keep the capability to read past file modes. So any file sitting beside BDMV in a shared folder, whoever owns it, is in reach. The capability has to stay: no process knows which files it will open until it has parsed something. The narrowing therefore has to happen in the ruleset.

What the libraries actually need is small. They find a name by listing its folder, so the disc root must be listable. They read files only from BDMV and from the folders libbluray opens beside it: CERTIFICATE, AACS and BDSVM. A DVD-Video also needs VIDEO_TS. I'll grant the root `LANDLOCK_ACCESS_FS_READ_DIR` alone. Each entry whose name matches one of those folders, compared with strcasecmp, gets `kReadRights` as a rule of its own. I enumerate the entries with getdents64 on an O_RDONLY directory descriptor rather than probing fixed names. That way every case variant present is allowed, and the set of folders libbluray sees does not change. The answer to whether a disc is encrypted must not change under confinement.

Each matching entry is opened with O_PATH, O_NOFOLLOW and O_DIRECTORY, so a symlink is not followed into some other place. An ELOOP failure is treated as skippable. What happens when a matching name is a plain file depends on how `allowOpened` treats a -1 descriptor; that still needs a look. Only entries that opened count toward `discFolders`. The root descriptor is closed on failure and otherwise handed to `allowOpened`.

There are two input shapes. For a BDMV input, I apply the disc-root treatment to its ".." and still grant BDMV itself full read rights. I evaluate the root first and combine the results afterwards, so both rules always get added. For any other input that is not an image mount, I open "." as a directory and run the same scan. If it fails, or finds at least one disc folder, that is the answer. If it finds none, the input falls back to being allowed whole. That covers a media file (the directory open fails), a bare VIDEO_TS folder, or an ordinary folder. An image's mount is excluded from listing because nothing should touch it before the run is confined. It also holds only its disc, so granting it whole is fine.

The caller has to say whether the input is an image mount. `confineToolTo` gains a bool, which `confineToInput` fills from `servedImageKind`. The `Readable` struct's `discRootToo` becomes `asDisc` plus `imageMount`, and the two `confineProcess` overloads pass false for both. The comment on keeping the read capability should now say what it reaches: the input (for a disc root, its listing and disc folders) plus the library folders, or every file without Landlock.

Tests should pin down several things:
- With a BDMV input, a file beside BDMV in the root is refused, while files in BDMV, CERTIFICATE or a lower-case "aacs" are readable.
- The root can still be listed.
- A symlink named like a disc folder grants nothing through it.
- A disc root given directly behaves the same way.
- A folder with no disc folders, a single media file and an image mount are each read whole.